An input file whose steel material gives its own correlation factor beta_w, or whose material is stainless steel, is read even when beta_w lies outside 0.5 to 1, the range the material window accepts when the value is typed. With a 0, a batch run ends in "Fehler bei der Berechnung des Schweißnahtnachweises". Such a file should be refused instead. The print list and the console should name beta_w, its value, the allowed range and the line.

Read_Material_Params already returns 1 for damage, such as an unknown grade or an own-values switch other than 0 or 1. It takes any beta_w it finds, and the range check exists only in the window's bounds (kBetaW, 0.5 to 1). I plan to move that range into the material header as shared constants so that the window and the reader cannot drift apart. The reader will then refuse a beta_w outside the range only where the material takes it as given: steel of kind 0 or 1 with own values, or kind 0 with the stainless grade. Table grades and the catalogue put their own beta_w in its place, and aluminium has none, so refusing those would reject files that are fine.

A plain return 1 would show up as "damaged, cut short or newer than the program", which is misleading. So the reader records a refusal text in two forms. One is the list line in the program's code page, "Korrelationsbeiwert β_w = … ungültig (nicht zwischen 0.5 und 1)". The other is an ASCII console form. The text is cleared at the start of every read, so it stays empty after damage. Load_Input_File then prefixes the list form with "Zeile N", which works because the stream is left on the value's line. I'll test 0, 0.45, 1.2 and 1e300 as refused, 0.5 and 1 as read, and a table grade and aluminium as untouched. I'll also check the stream position and a batch run with the line number for both the connection's and the plate's material.